When a settings file is parsed, every line's key is recorded as a setting "present" in the player's file, even a key that is not one of our settings at all, such as a typo or an old name. The present list should name only real settings, including ones whose value cannot be read, so that callers relying on it see only genuine settings the player has written.

Right now Parse pushes each line's key onto present without checking it. The only test for whether a name is a real setting is the table that Entries() builds from Plain and the other lines. So I want a small IsSetting(key) that searches that table, and Parse should push the key only when it passes. The comment in Parse already says a setting with a bad value still counts, and that stays true, because the check is on the key, not on whether Apply accepted the value. Unknown keys are probably reported as problems elsewhere in Parse, but I still need to confirm that. The header comment needs rewording to say what present holds, and that each setting appears in it once.

Entries() currently builds a new vector on every call. Running it for every parsed line would be wasteful, since the table never changes. I'll rename the builder to MakeEntries and make Entries() return a reference to a function-local static built once. This is better than passing the table into Parse. Defaults() applies every entry each time it runs, so it also gets a static, and callers still receive a copy. A test should parse text that mixes a known key with a good value, a known key with a bad value, and an unknown key. It should check that only the two known keys land in present, and that Defaults() still matches the table.